On a small screen such as 1366 × 768, the main window can open partly off screen, and the follow preview can end up on top of it. Both windows should open whole. The preview should stand beside the main window, never over it, and stay hidden when there is no room on either side. It should go into the tray with the main window and come back with it. The main window should reopen where it was left.

Several other things also need fixing:
- Repeated send failures and queue pauses should say what happened, and how often, in the interface language. The boxes' buttons should be in that language too.
- Rejected files arriving while a box is open should not stack box on box.
- Save should refuse a bad width or IP address.
- The history list should keep its newest row in view.

The UI test for the main window only checks one thing about the follow preview today. With the window moved to 800,150, the preview's right edge touches the window's left edge and their tops line up; closing the preview clears it. Nothing checks that either window fits the screen, or what happens against the left edge or with no room at all. Nothing checks the minimize-to-tray round trip, or that the window's place survives a restart. I want one test on a 1366 × 768 screen that walks through all of it. It asserts the available geometry up front, so the test platform has to provide that size; I still need to check where that is configured. The test needs a helper that says the preview is visible, inside the screen and not intersecting the main frame. Moving the window to the screen's left edge should flip the preview to the right side. A geometry that leaves no room on either side should hide the preview rather than overlap the window. Minimizing should hide both, and a tray click should bring both back. A second dialog should then open at the last frame geometry, which probably relies on the new place-keeping code storing the geometry under the home directory.

Failures need their own fixture support. The recording link gets an optional fail text: when it is set, send returns false and resultText reports it. I give it a CRC-mismatch text and set the language to Chinese before building the window. The test then expects several things. The queue should pause on its own. The row's status column should show the Chinese failure note rather than the raw link text. Status pane 3 and the last box should carry the count of five consecutive failures. A plain QDialogButtonBox should show Qt's own Chinese "OK", so the Qt translations have to be loaded along with ours. The row wording now probably comes from a row-note role on the model instead of matching strings like "waiting...", so the test pins the visible text, not the mechanism.

For boxes I need a message service that behaves like a modal box: show stays inside while other events arrive. ModalMessages counts open boxes, records the deepest nesting, and runs a callback once from inside the first box. That callback rejects two more files through fileFailed. The expected result is one level deep at most and exactly two boxes. The first box names a.plt as holding no plot command. The second starts with "2 more messages:" and names both b.plt and c.plt. Anything else, such as three nested boxes, means the dialog does not queue while a box is up.

Save validation is tested by typing into the width field. The minus sign and letters must not get in, and "0" must be refused with the width message. A width of 1500 with IP 127.0.0.300 must be refused with the IP message. Config.ini must be byte-identical afterwards. For history, I append 60 rows and require the last row's visual rect to lie inside the viewport.

Two smaller adjustments are needed. The normal-send test now also expects the follow preview to end up pointing at the file's new location under PrintedDir, and to be loaded there. Init sets Watcher_SettleMs to 0, because the fake clock never moves here and a nonzero settle time would stall intake. It also clears failText_ so no test inherits a failing link.

The old left-edge test goes away, since its edge checks are folded into the wider placement test. Cleanup already resets boxes_. The modal test resets it first so that only its own service is installed while it runs.